Under Wine, a file dated after 2107 gets a DOS date that wraps around: a 2108 file reads as 1980. Such out-of-range times should never turn into a wrapped DOS date. This matters most for the /U newer-than comparison, where a 2108 source would otherwise seem older than a 2000 destination.

Today dos_time converts the FILETIME to local time and then calls FileTimeToDosDateTime. It trusts that call to fail when the year will not fit. Under Wine the call does not fail for a year past 2107: the year field keeps only its low bits, so 2108 comes back as 1980. My fix is to split the local FILETIME with FileTimeToSystemTime first. Only when wYear lies between 1980 and 2107 inclusive do I let FileTimeToDosDateTime produce the words. Anything else falls through to the existing handling after the if, which I have not changed. I check the local time rather than the UTC time because the DOS words are built from the local time, and near a year boundary the time zone decides the year.

This only keeps the DOS words sane. The ordering problem still needs the separate exact-time comparison planned for /U. A test should check that files dated 2108 and 1979 do not come out as an in-range wrapped date.